The sheet-drawing state reserves its long record, hit, tip and search-result tables in full up front, even though many runs never touch them. They should be built only when first used. The sheet-select dialog's modeless creation should also read clearly, with no ambiguous overloads.

The draw state the document inherits holds tables such as `m_astrPlaceRecord` (30000 entries) as plain `std::array` members. They cost their full size whether or not a draw ever fills them. I am turning them into arrays that are built when a draw first uses them. Most readers index them and keep working. `OpenFindPlaceDialog`, though, passes `m_astrPlaceRecord` whole to `SearchResultList` for the nationwide search (`m_nFindPlaceKind == 2`). That call needs the complete underlying array, so I ask the lazy array for it, which builds it at that moment. Since results are being listed anyway, that is acceptable. Other places that hand one of these tables over whole still need a look.

`CDlgSheetSelect` brings in `vd::Dialog::Create` with a using-declaration next to its own parameterless `Create()`. Its header says a call without arguments would then be ambiguous. I am dropping the using-declaration and calling `Create()` here; the header says it makes the modeless window without a parent. Any other caller passing `IDD` explicitly must change the same way. A test should pin down that the nationwide find-place list is still filled and that the sheet dialog still opens.